When a file dialog is opened from a popover, such as the LUT or picture wells or the save-to folder chooser, it belongs to the converter window behind the popover. Some window managers (icewm, for example) give a new dialog the keyboard focus only while the window it belongs to has the focus. Since the focused window is the popover, the dialog shows up without keyboard input. These dialogs should open with the keyboard working, owned by the popover they were asked for from.

Right now LUTWellView::importLUTFrom and PictureWellView::importImageFrom pass `this` as the parent of QFileDialog::getOpenFileName. ConverterView::chooseDestinationFolder builds its dialog on window(). In every case the dialog is tied to the widget's top-level window. When a well or the folder chooser is reached from inside a popover, or from the window behind a focused popover, the popover is the active window and the dialog's owner is not. A window manager that only hands focus to dialogs whose owner is focused then leaves the dialog without keyboard input.

I want one helper in the popover module that all three sites call, instead of fixing each call site by hand. dialogParent(widget) takes widget->window(). If the application's active window is a Popover, and it is either that window or a popover whose parentWidget's window is that window, the helper returns the popover. Otherwise it returns the window. A null widget gives null, and QFileDialog accepts that. Because the check goes through QApplication::activeWindow, a popover that is open but not focused is never chosen. That keeps dialogs from the main window owned by the main window when no popover has the focus.

Both wells and the converter view need the popover include. The existing X-server popover test should also check the processing sheet, asserting it is transient for the converter window and skips the task bar just as the popovers do. A focus test under icewm would be the real pin, but it probably needs a look at whether the xdotool harness can drive a native file dialog.